The async completion helper's header pulls console-stream machinery into every file that includes it, and other code has no shared way to log an error nobody handles. Those errors should print to standard error in one consistent line, available project-wide.

Today the header includes iostream even though nothing in it writes to a stream. Only `detail::reportUnhandled` in the source file uses `std::cerr`, and it prints two different shapes: "Unhandled error: " plus `e.what()` for a `std::exception`, and a bare "Unhandled error" otherwise. I want one public function, taking a `QString`, that writes "Unhandled error: " and the message on a single line to standard error. I declare it in the header and define it in the source file, so iostream moves there. `reportUnhandled` then routes both catch branches through it, passing "unknown error" for the catch-all. This is better than copying the `std::cerr` line into every caller, such as the new screens that probably need it. The `QException` include in the source file looks unused and can go.

In `whenReady`, the local `done` is declared const. I drop that qualifier, probably because the `QFuture` calls made on it, such as `waitForFinished`, are not const-callable in the Qt version in use. Any file that relied on the header for iostream still needs a look. A test should capture standard error and pin the exact line for a `std::exception`, and the "unknown error" wording for anything else.